On the wall screen, the vehicles' board always has the standby background, even while an alarm is on screen, so it does not match the alarm view around it. Its text also uses whatever font it inherits rather than the screen's own face. The board's background should follow the current view, standby or alarm, and its text should use the same font face as the rest of the wall screen.

Right now setVehicles creates the VehicleBoardView and sets its palette's Window colour to kStandbyGround once, at creation. Nothing changes it afterwards, so when the screen switches to the alarm layout the board keeps the standby ground. The natural place to fix this is placeMap. It already checks m_standby to pick WallLayout::standby or WallLayout::alarm for the board's geometry, and it probably runs on every switch between the views. There I can set the ground at the same moment, using kStandbyGround or kAlarmGround through the existing setGround helper rather than writing a palette by hand.

In setVehicles, the one-off palette code then goes away. In its place I give the board a Liberation Sans QFont, which I assume matches the rest of the wall screen; that still needs a look. The font change should also reach VehicleBoardView's tileMinWidth, which measures text with the metrics of the font it is given. Separately, the strength list in showStrength gets its streaming expression put back on one line.

A test should check the board's Window colour in standby and after an alarm, and again after returning to standby. This includes the case where the board is hidden, because placeMap sets the ground before it changes visibility.